The simulator has no scenario that sends process data. Every scenario ends once the nodes are commissioned, so nobody sees what the checker does with SPDOs once the domain runs. It should carry only SNMT and SSDO frames. When nodes send SPDOs, under their SADRs and any additional SADRs, it should drop them with warning 0xE2C2 and stay valid. When the SCM itself sends an SPDO, the checker should never release it and should go fail-safe with 0xE2C2. I want two runnable scenarios, "spdo-from-nodes" and "spdo-from-scm", that show both cases.

Today `MakeScenarios` builds each entry in order as an aggregate. The fields are name, description, node count, description factory, the SADR whose frame the SCM bit-flips (0u or `FirstSadr`), the checker-restart flag, and the expected codes. The driver commissions, may restart the checker, requests status and judges the run. After the nodes go operational nothing more happens, so the checker's handling of SPDO traffic never shows up in a timeline or a verdict.

I am adding two fields to `CScenario`. `m_spdoCycles` sets how many cycles of process data follow commissioning. `m_scmSendsSpdos` says whether the SCM also sends one. Both default to 0u and false, so every existing scenario would still compile without them. I still want to write them out in every entry here. The list reads column by column, so an entry that stops short makes the reader look up the struct to know what the missing values are. Some warning setups probably also flag aggregates with missing fields. The cost is a `0u, false` at the end of each existing entry, which leaves them as they are.

"spdo-from-nodes" uses 10 nodes with `FreshInSetupMode`, the same setup as "commission-auto". That size gives the best chance that some nodes have additional SADRs, so those addresses produce SPDOs too. It runs 5 SPDO cycles and expects an empty code list. The 0xE2C2 drops are warnings, and the domain stays valid, so I take it that list holds only the codes that mean failure. How `Judge` treats warnings still needs a look. "spdo-from-scm" uses 3 nodes with `Acknowledged`, as "scm-bit-flip" does, because commissioning is not the point there. It expects {0xE2C2u} and sets the SCM-sends flag. In the "spdo-from-nodes" description I spell out that SNMT and SSDO frames still pass, so someone reading the list knows what "valid" means.

There is one ordering case. If the SCM and the nodes send in the same first cycle, the fail-safe event could be caused by a node frame and not by the SCM's own. So the driver's SPDO exchange lets the SCM send alone in the first cycle and the nodes join from the next. It also runs two extra cycles so frames still in flight can arrive. It keeps watching for a while after fail-safe so that late releases get counted. The exchange only starts if the SCM finished and fail-safe has not already happened.

Other pieces have to change with this. `CSafetyNode::ProduceSpdos` must return nothing until the node is operational and knows the SCM UDID. When it does send, it produces one SPDO for TxSPDO 1 under its SADR and one for each additional SADR. `Describe` needs to label SPDOs in the timeline by producer address. The relay paths need to count `m_spdoPassed`. The second scenario's description promises that node SPDOs after the SCM's do not pass. The judgement most likely uses that counter to check it.

Tests should pin down several things. An operational node's producer addresses should equal its SADR followed by its additional SADRs, in that order. A node left short of operational by a commissioning fault should produce no SPDO. "spdo-from-nodes" should end valid with no SPDO released. "spdo-from-scm" should go fail-safe with 0xE2C2 and release no SPDO at any point. The existing scenarios should produce the same output as before, because their SPDO cycle count is zero.